The replay test that drives a recorded server trace through the whole player, checking that every sight marks where the neck looked, no longer sees team behaviour. Lower layers now give neutral answers unless a team is registered. It should again run against the real team and leave none registered afterwards.

The attention-map replay test resets TheVisualControl, builds a Memory with logging off and feeds the v9-left2-kicker trace through a ReplayDriver. Lower layers such as the team positioning, formation queries, on-ball queries, set-play events and vision events are now probably reached through provider slots. With nothing registered, those slots give neutral answers: no fastest teammate, an empty player label, zero pass distance. Run that way, the replay would exercise a player that knows nothing about its team, and the neck and view choices would probably drift from what the trace records.

This test replays the whole player, so I want every provider that start-up registers, not a hand-picked ScopedProvider or two as the narrower fixtures use. I put a WholeTeam on the stack after the visual control reset and before the Memory and driver are built. Its destructor unregisters everything, so later tests get neutral answers again and stay independent. The test needs the support header for that. Its assertions stay as they are. What it should still pin down is that each recorded sight marks where the neck looked with the real team in place.